When a path pattern has a bad character set, the error quotes only the one component and counts the offset from that component's start, so "a/b/[x" looks like "[x" failed at offset 0. The error should quote the whole pattern and give offsets within it.

Today `tokenize_glob` builds the whole error itself. Its `what` argument names the pattern kind, and `read_set` formats "invalid <what> <quoted pattern>: ...". `PathPattern::compile` calls it once per component with just `name`, so the quoted text and the offset both refer to that slice. The reversed-range error also carries no offset. I could pass the full text in as well, but the tokenizer would still only know where inside the slice it is. The cleaner split is for the tokenizer to return only the reason, with offsets counted from a `base_offset`. Each caller then adds its own "invalid ... pattern <quoted>:" prefix, the same way the existing "**" message in path compile already does.

`WildcardPattern::compile` passes no base, so its offsets stay relative to the start of its text. In path compile I pass `pos`, and I need to confirm that `pos` really is the component's start within `text` at that point. Both set errors now report the set's opening bracket. Tests should pin down three things: a bad set in a later path component reports the full pattern and the absolute offset, the wildcard message keeps its prefix, and a reversed range now reports an offset.